At start-up the plug-in has no way to warn the user about a problem. It needs to show a critical message with an "OK" button once the host has finished initialising. The message text should be translated and shown through the UI toolkit. If no toolkit is connected, the message is skipped.

At shut-down, the panels the plug-in owns are committed and deleted, but the toolkit is never told that a dialog is open during that time.

Building the plug-in's resource folder, putting it on the localisation path and loading the core translations also needs to happen in one place on the plug-in object.

Today the plug-in can queue start-up work with `AddStartupAction`, which stores a function pointer and a `void*` argument, and `RunStartupActions` calls each one once the host reports its initialisation was dispatched. `HandleApplicationShutdown` moves `m_ownedPanels` out, commits each panel's items and resets it, with no toolkit involvement. `m_resourceFolder` is a fixed buffer of `kResourceFolderSize` characters, and it stays empty until something sets it. The plug-in holds nothing that reaches the toolkit, so I add a `TKW_AIToolkitHooks` member that the toolkit side fills in through a setter. Its three function pointers (show a critical message, increase the dialog count, decrease it) can each be null and must be checked before use.

For the message I reuse the existing startup-action queue rather than adding a second mechanism. The awkward part is the `void*` argument, which has to outlive the call to queue it. If I allocated the message with `new` and deleted it inside the action, it would leak whenever the host never dispatches initialisation. Instead the plug-in owns each queued message in a vector of `unique_ptr`. The action receives the raw pointer, shows the texts, and erases the matching entry, so an unshown message is freed along with the plug-in. The struct is forward-declared privately and defined in the source file. Because of that, the destructor of that vector has to be instantiated there, which the out-of-line virtual destructor probably already takes care of. Title and text are resource keys, translated when queued, so the action only passes strings along.

Shut-down returns early when there are no owned panels. Otherwise it brackets the commit-and-delete loop with exactly one increase and one decrease of the dialog count, each only if its hook is set.

For the resource folder, I read the host folder text into a buffer of `kResourceFolderTextSize` characters. I add a backslash if the text is empty or lacks a trailing one, then append "Hueline\", the name and ".plugin". If the result does not fit, I return `kBufferTooSmallErr` ("SMAL") before copying, leaving the folder untouched. After that it goes on the localisation search path and "genAI" is loaded.

Tests should pin down:
- the message is shown once with the translated texts;
- the queued message is removed even without hooks;
- the dialog count is balanced at shut-down, and untouched when there are no panels;
- the path is built correctly with and without a trailing backslash;
- an oversized path returns the error.